The JSON run report says nothing about verification. When a migration is verified against the target, its counts and findings (the differing, missing and extra rows with their ids and details) only reach the log. I want each verified migration's entry in the JSON report to carry its verification results, including why verification stopped early. That way tools reading the report can see whether the target matches the source.

Today ReportJson writes one object per migration outcome with its name, seconds, counts and rowsPerTable. The per-migration counts come from the tally through CountsObject. RunReport is gaining a list of VerificationAccount, one per verified migration, in migration order. Nothing turns those accounts into JSON yet. I'll add a helper that builds a "verify" object for an account. It holds the counts keyed by label, an array of findings each with label, id and detail, and the account's Ended() text, which is empty when verification ran to the end. I attach it to the migration entry whose name matches account.Migration().

I match by name rather than by index. Not every migration is verified, so positions in the two lists won't line up. Migrations that weren't verified get no "verify" key at all, not an empty one. Findings keep the account's order. Tests should check three things: a verified migration's entry gets the section with its counts, findings and ended text; an unverified migration's entry has no "verify" key; and an empty ended string comes out as "".